The report can only look up a unit's history by MAC, and nothing points out records where one MAC has been logged under several serial numbers or one serial number turns up on several MACs. Those clashes usually mean a mislabelled or reflashed unit. We want history looked up by serial as well as by MAC, and a duplicates listing available as text and as JSON, including on the web summary page.

Right now historyJson always writes a "mac" key taken from UnitHistory, and that struct holds only a MAC. It is gaining a serial field, and exactly one of the two is set. So the JSON should key on "serial" only when the serial is set and the MAC is empty, and stay on "mac" in every other case. That keeps existing output unchanged for MAC lookups. formatHistory needs the same choice for its heading and its "no runs" message.

For duplicates I have records::Duplicate, which carries byMac, a key and the first run of each unit involved. I will write the array builder, duplicatesArray, separately from duplicatesJson, which wraps it under "duplicates". The web summary can then put the array into its own object without parsing text again. Each entry gets "shared" set to "mac" or "serial", the key stored under whichever name applies, and "units" built with records::runJson so the run shape matches other output. Tests should check that a serial-only history emits "serial" and not "mac", that both kinds of duplicate produce the right key name, and that an empty list gives an empty array.